After a transfer recovery, the wallpaper page is not reloaded, and the pond stays paused with its "reconfigure" reason. The host should reload the page on the window's own thread. Once the new document is ready, the "reconfigure" pause should end on its own, so the pond resumes without manual help.

Today HostPageState tracks the gate timing, the document epoch and readiness. host_page_ready dispatches the pond pause, marks the stage "wallpaper_page_ready" and runs the held EnvSync scripts. No host task reloads the page, and nothing clears the "reconfigure" reason that a recovery leaves in the pause set. I will add a control task so it is not dropped for room. The handler logs the reason and calls a new HostPageHooks entry, which does nothing when unset. host_task_kind and its name table grow with the variant; the static_assert keeps the two in step.

The reload sets a flag in HostPageState before it asks the web view to reload. I end the pause in host_page_ready and not right after the reload, because the old document can still be live until navigation completes. host_page_ready exchanges the flag to false and erases the reason quietly before dispatch_pond_pause, so the one pause event already carries the reduced reasons. If there is no web view, the flag is still set, and the next ready document ends the pause. A failed reload logs "error host reload err=..." and also leaves the flag set. A test should pin down that "reconfigure" remains through navigation and disappears exactly at the next ready, once, while other reasons stay.